The test code has several private hex-fixture parsers that disagree. One throws on a bad or odd digit, one silently skips non-hex characters, one reads whitespace-separated tokens, and the fuzz kept-input reader has its own. Fixtures should mean the same thing everywhere, so there should be one parser shared by all the tests.

Here, Hex walks the text, skips whitespace, and builds bytes from nibble pairs. It throws invalid_argument on a character that is neither a hex digit nor one of : ; < = > ? @, and on a trailing half byte. The copies elsewhere behave differently. The DcWire helper reads tokens with istringstream and std::hex, so a token like "ABCD" becomes one truncated byte. The receive-script generator drops any non-hex character and silently ignores an odd trailing nibble. The fuzz kept-input reader accepts only spaces and tabs, and marks input not ok instead of throwing. I'll keep each local Hex name so call sites stay the same, and have each one forward to a shared hex::Bytes in tests/support/Hex.h. That lets me drop the cctype include here.

I still need to check that hex::Bytes keeps this file's throwing behaviour. I also need to check that hex::Parse reports failure for the fuzz reader rather than throwing. Because a byte may span a line break, that reader should hand over its non-comment lines joined with newlines. Tests should pin down spacing, mixed case, a bad digit and an odd count.